A connection of the split FTP download can still act after it has been closed down. When several server replies arrive at once they can be handled re-entrantly. When this machine cannot create a connection's temp file, that is not told apart from a server failure. Closing a connection leaves its temp file open, although the join still needs the file on disk. Closed connections should go quiet, local failures should end the download, and pieces should stay joinable.

Today CloseAll closes the control, listening and data sockets and nothing else. The temp file stays open, and nothing records that the connection is finished. The manager's Stop calls CloseAll and then ReleaseTempFile on every owned connection. Connections that finish or are dropped mid-download probably need a cheaper, non-destructive close, so the join can still read their files. I want CloseAll to also close the data socket's temp file without deleting it, which the data socket's new CloseTempFile allows. It should set m_bRetired so that the manager and late notifications can check IsRetired and ignore the connection. Deleting the file there would break the join, so deletion stays in ReleaseTempFile.

Reply handling calls Dispatch from several entry points, including ConnectToServer. I plan to route it through a HandlePendingLines guarded by m_bHandlingLines, so a nested call returns instead of interleaving states. The repeated "send the next command, move state, or fail" step becomes one Advance helper that takes a member-function pointer and a failure text. SendPORT sets m_bLocalFailure when the data socket has no temp file, so the manager can end the download instead of retrying on another connection. Tests should check that a retired connection ignores later replies, that its temp file remains on disk after CloseAll, and that a missing temp file aborts the whole download.